Reading a file to its end and then checking whether it changed while it was read costs more system calls than it should. The callers that copy bytes into their own buffers (the digest fan-out and the lanes) read through a generic reader, then make their own identity query after the end. On top of that, a copy of a block or more that stops short at the opened size does not mark the end, so one more read is spent finding it. One query at the end should both catch a shrunk file and tell the caller whether the file changed, for views and copies alike.

Today TFileReadToEnd only offers Next, which hands out views. At the end it calls CheckEnd against FReportedSize and sets FEnded. The callers that want copies, TFanOutReads and the lanes' ReadWhole, wrap the stream in TReadToEnd and call Read on it. After the last byte they each call stream.Identity() to compare with OpenedIdentity. The end check probably makes a size query of its own, so every file read this way pays for two queries at its end where one would tell both things. The opened identity also comes from IdentityOfHandle, which is probably another query right after the stat in the constructor already had what it needs, so I derive it with IdentityOfStatus(info).

My plan is to give TFileReadToEnd a Read that copies, looping on FStream.Read until count bytes are in or the end is found. End-finding goes into a shared End(). End takes FStream.Identity() once, throws EReadError if its Size is below FReportedSize, stores it as EndIdentity, and marks the reader ended. Callers then compare EndIdentity() with OpenedIdentity() and make no query of their own. I keep this inside the file-specific reader and do not widen the generic TReadToEnd, because identity only means something for a TFileStream. The lanes and the fan-out switch to TFileReadToEnd, and DigestOfFileAsRead takes `after` from toEnd.EndIdentity().

The second cost is in TFileStream::Read. When a request of a block or more goes straight to the caller (FData null), a short read that ends exactly at FOpenedSize is not noted, unlike in Refill. So the next call goes back to the system just to get zero bytes. I move Refill's rule into NoteShortRead(readEnd, done, asked): on a regular file, fewer bytes than asked that end at the opened size set FKnownEnd. Both the buffered path and the direct path call it.

That produces a real difference between views and copies. A small file read with one copy of a block returns its 100 bytes short at the opened size. The known end is set, and the loop inside TFileReadToEnd::Read reaches End in the same call, before the caller gets control back. If the file grows only after that, the copy path reports it unchanged and hashes 100 bytes. That is correct, because what was read was the file as it stood at its end. The view path returns the 100 bytes first and only queries identity on the following Next, after the growth, so it reports a change. Both answers are honest; they just take the end at different moments.

Edge cases to keep right: an empty file must end without a throw and unchanged. A file that grows before the first read must deliver the grown bytes through either path and report a change. A file that shrinks mid-read, or down to exactly what has been read, must raise EReadError, since End compares against the reported size and not against what was read. After the end, further Next calls return empty and Read returns 0, because FEnded short-circuits both.

The test should run every row through both views and block-sized copies. It checks the byte count and the content prefix, that a further call is empty, and that EndIdentity differs from OpenedIdentity exactly when expected for each path. It should include a row where a small file grows after its end was read, to pin down that a copy sees the end in the same call.